The main window and its tests still depend on process-wide state. The game state is a global reachable from anywhere, and the UI feedback (message boxes and questions) is installed globally before a window is built and removed afterwards. In the network UI test, the local side therefore reads and writes a global game while the peer "Bob" already keeps its own. Tests can leak state into each other, and the order of set-up and tear-down matters. Each main window should own its game and receive its feedback when it is created, so tests can drive it without touching globals.

Today the fixture calls setUiFeedback(&s_feedback) before `new MainWindow` and setUiFeedback(nullptr) in tear-down. Every game-state check on the local side goes through the global gameState(): waiting for fleetComplete on the placed fleet, and toggling match.gameInProgress around the aim-stamp check. The Bob side already carries its own game in bob.game, so the two players are handled unevenly. The local one only works because it is the single user of the global.

MainWindow now takes a Feedback pointer in its constructor. It binds m_feedback to that pointer, or to its own platform feedback when the pointer is null, and it keeps its game in m_game. The tests should follow. I build the window with `new MainWindow(&s_feedback)`, drop both setUiFeedback calls, and read the state through s_main->game(). The window holds a reference to s_feedback, and s_feedback is static, so it outlives s_main, which is deleted in tear-down.

The awkward case is InvitationQuestionDismissedIsARefusal. It needs a real question box so the test can dismiss it with Escape or by closing it. It used to get one by unsetting the global feedback in the middle of the test. Feedback is now fixed when the window is built, so swapping it is no longer possible. I could build a second window with no feedback, but that means another start-up, another listener and another set of companion windows. It is simpler to let the recording feedback pass its questions through to real boxes on request. I set s_feedback.realBoxes to true after the fleet is complete and back to false at the end. As with the old setUiFeedback(&s_feedback) at the end, an early return from a failing assertion would skip the reset. It is worth checking whether the loop can return early. If it can, the flag should probably be reset in a guard instead.

The other tests have to move in the same direction. The match UI test builds MainWindow with its feedback and uses game() and random() instead of gameState() and gameRandom(). The statistics and players dialogs take a GameState, and the players dialog also takes a feedback, so that test keeps its own GameState member. Anything else that still calls gameState() or setUiFeedback needs a look.

The net tests should pin down the same behaviour as before, now through the window's own state. Answering No gives exactly one box whose text contains ":-D | The player Bob inviting", Bob's match does not begin, and Bob sees one refusal. The peer's aim makes one stamp on the own board while a match is in progress. Dismissing a real question by Escape or by closing it shows the ":-D" caption, leaves neither side in a game, and adds one refusal each time.